The serializer writes whatever bytes it is handed. Names, owners, class names, link names, attribute and field names, text values, tag names and request arguments that are not valid UTF-8, or that hold a zero byte, go out as data the reader then refuses or cuts short. Times whose year needs more than four digits go out as text that reads back as another time or not at all. I want the writer to refuse exactly what the reader would refuse and report error 3, so a message that encodes without error always reads back intact.

Today the encoder copies every text straight into the buffer. The reader is stricter. Its tokenizer decodes UTF-8 with a file-local `decode_utf8` in the Buffer source, which rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut sequences, and it flags the buffer as malformed. A zero byte ends a message. So a Latin-1 "K\xF6ln" in an object name, or "a\0b" in a comment field, encodes without complaint, and only the receiving side discovers that the data cannot be read. Timestamps have the same gap. The writer formats any 64-bit millisecond value, but the reader takes back only four-digit years.

I want one test for validity that both sides share, not a second hand-written check in the serializer that could drift from the tokenizer. I will move `decode_utf8` out of Buffer into a shared UTF-8 header. Buffer will call it with a `size_t` length. Alongside it I will add a whole-text check, `is_wire_text`, that accepts well-formed UTF-8 with no zero byte. The tokenizer test can then assert that this check accepts a text exactly when the reader returns "x" + text as a single token without marking it malformed. The cases to cover are empty text, ASCII, multi-byte text up to U+10FFFF, a bad continuation, a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF, a cut sequence, Latin-1 and an embedded zero. I could convert Latin-1 to UTF-8 or strip zero bytes instead. Both would quietly change the caller's data, so refusing with error 3 is the honest answer.

The checks belong at every place that writes a text. That means the object's class, name and owner, link names, attribute class and name, field names, string values, and special-typed string values such as TYPE_SPECIAL_USTRING. `encode_tag_name` should return false and leave its output untouched. The request functions need the same treatment: `start_request`, `add_object_request`, `add_object_submit`, `add_forward_command` and `add_get_file_line_command`. A failed `start_request` should leave no valid buffer, and later refused commands should leave the request as it stood. For times, I will refuse anything outside years 0000 to 9999. The bounds 253402300799999 (9999-12-31T23:59:59.999Z) and -62167219200000 (0000-01-01T00:00:00Z) must still round-trip. 253402300800000, a value in year -1199, the smallest `long long` and 9223372036854775806 must all be refused, and these extremes must not overflow in the arithmetic.

When the encoder stops, what it has already written stays in the buffer. The tests should state that prefix exactly, for example "O:" for a bad class or "O:32:Home::5:::3::193;A0:192;" for a bad value. That pins down where the check runs relative to the output. It also matches the existing error test, which reads the buffer after a failure.

The serializer tests will run each bad text through `encode` and check both the leftover text and error 3, then cover `encode_tag_name` separately. Related work probably goes with this. Attribute nesting should be capped at 63 levels on the writer to match the reader, with a test that level 64 gives 3 and no "A64:". The parser's cached code names should stay valid after other holders release the thread's string pool.